When a parameterised device test fails, gtest reports the failing parameter as an unreadable dump of the row struct's raw bytes. That makes it hard to tell which row of a table such as the phone poll, recovery, ops, key, report or ringing cases actually broke. Failure output should name the row by its human-readable name instead. This should hold across all the table-driven device tests, not just this file.

Each fixture here, such as Qz200PhonePoll, Qz200PhoneRecovery, PhoneOps, Qz100Keys, Qz200NPhoneReport and PstnRinging, derives from WithParamInterface over a plain row struct. gtest has no printer for these structs, so when an assertion fails it falls back to a byte dump of the parameter. The rows already carry a `name` field, which is probably what RowName uses for test naming in the shared header, so everything needed for a readable message is already there. The test name might come from `name`, but the parameter printout in a failure message does not.

gtest finds a custom printer through a PrintTo overload for the parameter type, found by ADL. I'd rather not hand-write that overload for every struct across every test file, so I'll put a small macro in the shared header that emits a PrintTo writing `row.name`, and add `<ostream>` there. I'll mark it maybe_unused because the compiler may warn if nothing calls it. I expand it once per row type, right after each fixture class, so it sits in the same namespace as the struct. PollRow appears in more than one file. Each file's copy should probably stay local to that file so they don't collide at link time, and that needs a check. The other table-driven files get the same one-line addition. To check it, I'd force a row to fail and confirm the printed parameter is the row's name rather than bytes.